The FlatBuffers unit tests for ErrorOr, Optional and Standalone are registered but skipped, because the object serializer is not wired in. Older binary readers also cannot read data that was written as flat buffers. Both should work, so that every registered test runs and downgrade reading is covered.

In this header, `save` writes a root flat buffer under a FileIdentifier, and bytes 4–7 of such a buffer hold that identifier. The reader side has no small helper to pull the identifier back out of a buffer of at least 8 bytes. I want one, so that callers such as the object reader or a downgrade path can check what a buffer holds without parsing it. I use memcpy rather than a cast, because the offset may not be aligned. Aside from that helper, the flat-buffer core is mostly in place.

Turning the FlatBuffers tests on will probably instantiate `loadTableMembers` with no members. In that case the fold over `loadMember` is empty and `lm` goes unused, which warns and likely fails a -Werror build. Marking `lm` [[maybe_unused]] fixes this without changing behaviour. Tests should round-trip ErrorOr, Optional and Standalone values, and should read an old struct from new-format bytes.